The two noise windows, superposition and point-source attenuation, hard-code their Chinese "计算依据" notes in C++ string literals. Other modules' notes are moving to stored text files. The noise notes should load the same way, so wording can be edited without touching code and stays consistent across the project.

In this file, superpositionSpec and attenuationSpec each pass a QStringLiteral straight into the note for "Text7". The superposition note cites P181 and tells the user to enter 0 for unused sources. The attenuation note cites P185 and carries a deliberate line break inside the handbook title, which a comment says is kept as stored. The fuel windows already read their notes through fuelText, and that is being widened into a project-wide noteText that takes a module folder and a file name. So I include common/note_file.h and call noteText("noise", "superposition_basis.txt") and noteText("noise", "attenuation_basis.txt"). The note names, captions and the 240 minimum width stay as they are.

The text files need the exact existing content: the trailing newline, the break after "教" and the full-width punctuation. They probably also have to be registered wherever the other note files are bundled, which I still need to check. A test like the fuel one should check line counts, the trailing newline, and the split title line.